The message-loop tests carry their own copy of a helper that pumps application messages until a condition holds or a second passes. At least one other test file has the identical copy. The copies should become one shared helper so that the tests cannot drift apart.

Right now this test file defines a template ProcessUntil. It loops while the condition is false. On each pass it calls Application->ProcessMessages(). It gives up and returns false once MonotonicMilliseconds() passes a deadline one second from the start. A second test file, the one with TMessageBoxSpy and TPaintCounter, has a word-for-word copy. If the timeout or the loop ever changes, each copy has to be edited by hand. I want one definition in a shared header, PlatformTestLoop.h, that both files include, and the local copies go away.

I'm moving the existing helper rather than writing a new one. The callers already depend on its exact behaviour: it returns a bool, the timeout is one second, and it checks the condition before every pump. The shared version has to keep the name ProcessUntil and that signature, so that every existing EXPECT_TRUE(ProcessUntil(...)) still compiles and means the same thing. Whether the header brings in Forms.h itself or relies on the includes around it still needs a look. The existing message-loop tests that call ProcessUntil are enough to show the behaviour is unchanged.